The headless relay does not remember its connection details. Every run needs the robot's UDP port with --wifi and the Bluetooth address with --bluetooth. Anyone who connects to the same robot over and over has to look these up and type them again each time. The graphical tool already keeps them in Trevask.ini. The headless mode should read the same file so that --port and --bt-address can be left out. At exit it should save the address, port and Bluetooth address it used, in a per-user config folder. The usage text should explain both of these.

Today ParseHeadlessOptions resets its output to a blank HeadlessOptions and fills it only from argv. On the Wi-Fi path it rejects the run with "Please Input IP Port Number" when --port is missing or empty. On the serial/Bluetooth path the Bluetooth address starts empty, so leaving out --bt-address with --bluetooth gives the "give the robot's Bluetooth address with --bt-address" error. Nothing that was used before is ever reused.

I'd rather keep the parser free of file I/O. The new settings module handles loading and saving. The parser just takes a const RelaySettings& saved from the caller and treats it as the defaults. After resetting out, it copies saved into out.settings and seeds out.choices.bt_address from saved.bt_address, so a later --bt-address still overrides it. On the Wi-Fi path, a missing --port falls back to saved.wifi_port. The validity check becomes std::atoi(port) == 0, which also rejects a saved or typed port that doesn't start with a number, or is zero. The old check only caught a missing or empty string. After a successful Wi-Fi parse I store the IP and port text in out.settings. On the Bluetooth path I store the chosen address. The caller then writes out.settings back at exit and doesn't have to rebuild it from the choices. The serial path still copies the saved Bluetooth address into out.settings, so it isn't lost. Whether the serial path should skip the existing "give the robot's Bluetooth address" check when a saved address is present still needs a look. The seeded value may now satisfy it there too.

Edge cases: a given --port "" now fails via atoi instead of falling back to the saved value, which seems right. The parser doesn't trim or cap what it stores, but SaveSettings caps the port and Bluetooth address at write time. The main program must load SettingsPath() before parsing and call SaveSettings at every exit, including signal-driven ones. That code still needs checking, and so does any other ParseHeadlessOptions caller, since the signature changes. The usage text gains the defaults and the $TREVASK_CONFIG_DIR / $XDG_CONFIG_HOME / ~/.config lookup order.

Tests should pin down a few things. With --wifi but no --port, the saved port is used. A bad or zero port still errors. --bt-address overrides the saved address. With --bluetooth alone, the saved address is accepted when it's non-empty. out.settings holds the values actually used, so a rerun with no overrides reproduces them.